Rendering the weather widget to a picture can get stuck or show the wrong window now that an update offer opens a modal update window on top of the main form. If an offer arrives while the widget is being rendered, the picture should still be written, show only the widget, and never wait on that window. We also want to be able to render the update window itself to a picture, so its layout can be reviewed and checked like the widget's.

Today RenderWidget pumps HandleMessage until the form's weather settles, the form closes or the application terminates. It then processes the remaining messages, checks that Root1 exists, finishes the animations, calls DrawAll and encodes the scene buffer as a PNG, throwing if encoding or writing fails. The form now opens a modal update window when an offer arrives. The tests show it goes through OnUpdateWindowOpened and a modal loop. If that happens during the pump, rendering would sit inside the window's loop, and the picture would not be a clean picture of the widget.

I will use the OnUpdateWindowOpened hook, which the tests already use, and have it call CloseForm on the window as soon as it opens. The update check itself stays untouched, and the offer is still received and counted. The tests expect the window to be freed once it closes, so nothing should linger.

For the second picture, I move the draw, encode and write steps into a helper that takes a SceneWindow. I am assuming both TFormWeather and TFormUpdate are SceneWindows, which needs a check. The new entry point builds a TFormUpdate from a fixed sample offer with Chinese release notes and default Options, so there is no folder and nothing can be downloaded from it. The helper is declared ahead in the anonymous namespace and defined in a second anonymous namespace block further down the same file.

The header needs the new declaration, and whatever calls RenderWidget, probably a command-line path, still needs a look so it can request this picture. A test should pin down that the update window renders to the expected image, probably checked against a golden image. Another should confirm that rendering the widget finishes even when an offer is pending.